Reading a large MIF file is slow: deciding whether each line opens an object (Point, Region, Collection and so on) costs too much, and most lines are coordinates or counts. That check should be much cheaper, and every line must still be classified exactly as it is today, including quoted, tab-separated, mixed-case and Shift-JIS lines.

Today MifObjectKindOfLine builds a TFieldScanner on every trimmed line, takes the first field, rejects it by length and compares it with every entry in kMifObjectKeywords through SameKeyword. Most lines in a file sit inside objects and start with a digit or a minus sign, yet each one still pays for the scanner. Every keyword starts with an ASCII letter, so the first byte settles most lines. If it is a letter, I take the word up to the first blank, since no byte of a two-byte character is a blank, and stop after the longest keyword length. If it is any other byte above 32 and not a quote, the answer is None. A line starting with a quote or a blank still goes through the field rules, because doubled quotes are held by the scanner itself. In the keyword loop I check the length before SameKeyword. I also make SameIgnoringCase compare leading ASCII bytes inline, and SplitAtFirstBlankView a plain loop.

The risk is that the two paths disagree. So the test covers both kinds of line: letter-led lines in any case and with tab separators, a quoted keyword, a leading blank, near misses such as "Pointx", "REGIONS" and "Point,1", a Shift-JIS lead byte, numbers, an empty quoted field, and the empty string.